When a comet is picked from the comet library, the ephemeris page does not name it the way the library does. Because the state file's name field writes "/" as "_", a comet such as 1P/Halley appears under the altered name. The page should show the library's own name.

Today selectComet takes only the Run, looks up the chosen record, and writes COMET.TMP straight from cometStateFileText(library.record(k)). After that, startFromNamedFile loads the body from that file. The only name the run ever sees is the one in the state file, where "/" has been turned into "_". So the caller cannot get at the real catalogue name. I want selectComet to hand that name back through a new out parameter, catalogueName. I keep the record in a local, trim its name into the parameter, and still write the same file. I prefer this over changing what the state file writes, because that "_" form is probably what keeps per-body file names usable.

The declaration and its comment in the header have to change too. The menu caller then renames the newly loaded body with setBodyName, using the last body index and only when the name is non-empty. A test should pick a comet whose name has a "/" in it and check that the page row shows it with the "/" intact.